The text-box window (TForm11) finds the file it shows and saves through a process-wide report file name, `vek::ReportFileName()`. Anything can change that name, so the window is tied to global state and to the report flow, even when it should just open an arbitrary text file. Tests must assign or clear the global before each case to steer it. The window should work on the file it is given, and not on whatever the global happens to hold. Its load errors, save errors and title should name that file. The existing behaviour must otherwise stay the same.

Today TForm11 reads `vek::ReportFileName()` in four places. `Load` reads the bytes and throws "Cannot open file …" on failure. `Save` writes through `vek::SaveBytes` and throws "Cannot create file …". `CuadroChange` sets the "Archivo: " title, and `ShowClean` sets the same title with " (no modificado)". The window therefore has no file of its own. Callers, and every test in this fixture, steer it by mutating the global. Examples are the missing-file case, the empty-name case, and the case that writes into a "sub" folder. The hostile-disk tests do the same to point the box at their own text files.

I want TForm11 to take the file name as a constructor argument and keep it in a member, `fileName_`. All four uses then read that member, and the window no longer needs the `vek_arc.h` include. I prefer this to keeping a global and just resetting it more carefully. The report name belongs to whatever produces the report, which is probably TForm10, now exposing `reportFileName()`, and the text box only needs to be told it. In the main fixture, form11 is built from `form10->reportFileName()`, and tests that want a different file build a fresh TForm11 with their own path.

In this test file the setup now sets `path_` first and constructs the form with it. Cases that change `path_` afterwards, such as `no-existe.vek`, the empty name and `sub/informe.vek`, no longer touch the global. The show helper probably has to build the form from the current `path_` for that to work, so I need to check it. The expected message texts should be built from `path_`, so a test pins that the errors, including the bare "Cannot open file " for an empty name, and the title all name the file the window was given.